The object editor benchmark on a level options object measures only a rebuild or Back as a whole: closing the current editor and then building the new one. Closing also saves the window settings, so that one number cannot show how long building the editor itself takes. We want the build cost of the editor, with a row per shown property, measured on its own against the same under-20 ms goal.

The existing BM_ObjectEditorOnLevelOptions times a full cycle: OpenObjectEditor(nullptr, nullptr) followed by OpenObjectEditor on a CLevelOptions. Closing the old editor saves its window settings, which probably touches disk or the settings store. That close work gets mixed into the figure, so a slow build and a slow close look the same. I'll correct the header comment to say that closing saves the window settings, and that the file now covers both the build alone and the full rebuild-or-Back cycle.

I'm adding a second benchmark. Its setup matches the first: PrepareFolder, with a skip if the DejaVu font is missing, then an SEditorScene and a CLevelOptions, with the editor opened once. In each iteration the close runs between PauseTiming and ResumeTiming, so only the OpenObjectEditor build is timed. Calling DoNotOptimize on GetCurrentObjectEditor keeps the result alive. The benchmark ends by closing the editor so it doesn't leak into later benchmarks. Pausing inside the loop adds some overhead of its own, but a goal measured in milliseconds can absorb that. The old benchmark stays as it is, because it covers what every rebuild and Back actually pays.